There is no easy way to see what the sky condition settings dialog looks like without running the whole app and clicking through menus. I want a picture of it that can be produced on request for a visual check, without slowing down or cluttering normal test runs.

The existing SkyCondSettingsTest cases check behaviour, such as the on-top setting taking effect and the window becoming visible. None of them shows the layout, so spacing or clipping problems go unnoticed. I'll add a test that builds a SkyCondSettingsDialog from the same settings, menus and targets fixture, shows it, grabs it and saves a PNG. I set a non-default Cloud_Amount and Sky_Cond_On_Top so the picture shows selected controls rather than an all-default state.

I'll mark it DISABLED_ so CI never writes files or depends on rendering. Someone runs it by hand with --gtest_also_run_disabled_tests, and a comment on the test says so. The output directory comes from an environment variable read with std::getenv, which needs <cstdlib>, and falls back to a fixed /tmp path. Saving into a directory that doesn't exist fails, so I'll ASSERT_TRUE on the result of save(). That way a bad path fails loudly instead of quietly producing nothing.